The OBJ reader quietly accepts words that the loader reads only partly. A number such as "1.5abc", "1,75" or "0x10" becomes the value of its prefix, and an index such as "3x" becomes 3. A bare "mtllib" is also taken. An out-of-range index on a line, point or short face is not reported either. Each of these should be refused with a clear message naming the line, so that a stitched file never holds a guess the author did not write.

At the moment ReadNumber copies the loader's reading. A prefix counts as the number, a sign with a point or a point alone is 0, and an exponent mark without digits spoils it. So "1,75" reads as 1 and "." reads as 0 with no warning. The header comment describes the same leniency. I want a number word to be a number to its very end. Any leftover after from_chars then makes it NotANumber. For indices I need a plain check that the word is a sign followed by digits only. Words echoed into messages should be cut at about forty bytes and never inside a UTF-8 sequence, because a line can be very long.

The block needs somewhere to record this, and I'll add an `unreadable` fault to ObjBlock next to `indexBeyondInt`. ObjIndexOutOfRange now covers every face, line or point statement, not just kept faces. So it gains the statement letter and a `keptFace` flag. FirstIndexOutOfRange can then word the message as "a line (l)", "a point (p)" or "a face of fewer than three corners" for statements that live in no group's mesh. It keeps the group lookup for kept faces. The file's opening comment has to list the new refusals.

I'd rather refuse these words than guess at them. The loader's output for "1,75" is almost certainly not what the author meant. Tests should check that "1,75", "0x10", ".", "-", "e5", "1e", "+-1", "0.5x" and "1..2" are rejected. "+1.5" and a tiny exponent should still read as numbers. "3x" as an index and a bare mtllib should also be refused. An out-of-range index in an `l` line should produce the new message.